When a transfer is committed from another screen, the open goto-batch detail view keeps showing stale rows. The batch shown on screen should refresh itself so its contents match what is actually in the batch, without the operator reopening it.

Right now GotoBatchDetail's constructor only stores the context and sets up the row model with the detail columns, and does nothing else. The detail rows are read once through load(batchNo). Nothing reloads them when a transfer lands in the batch table from elsewhere, so the grid goes out of date. The batch list view gets the same treatment: it calls reloadOnChange on batch_table::transfer().table and runs load(). I'll use that same helper from kit/CopyWatch.h here rather than writing a separate signal hookup. The include for kit/BatchPicker.h is probably needed for the batch_table declaration.

The difference from the list is that the detail only makes sense once a batch is chosen. So the callback reloads with the remembered batchNo_ and skips the reload when batchNo_ is empty. I pass true for the flag where the list passes false. I still need to check in CopyWatch what that flag controls. A test should commit a transfer while a batch is shown and confirm the detail rows grow. It should also confirm that a change arriving before any batch is loaded leaves the view empty.